When the program gets SIGTERM, SIGINT or SIGHUP, it requests a stop. If something it waits on never gets that stop, such as a display that no longer answers or a stopped X server, the process can hang for good. Any tools it started then outlive it. A stop signal should always end the program within a bounded time, with its tools ended and the display mode put back where possible.

Today rt_catch_stop_signals installs handlers that only call rt_request_stop. That works while every wait the program does checks the stop, but an Xlib call blocked on a server that never replies is outside its reach. I want a deadline per signal. The handler wakes a watchdog thread through a descriptor, since writing to it is async-signal-safe. The watchdog waits FORCED_END_AFTER_MS. If the process has not left the normal way by then, it ends the process itself. It runs a caller-supplied action first, then rt_end_all_commands, writes one line to stderr, and exits with status 1 through SYS_exit_group, so that no other thread is waited for.

I do not hard-wire the display restore into the runtime. Instead I add rt_before_forced_end, which the X11 side sets to its time-bounded restore. The header has to warn that this action runs while the other threads may be anywhere: it must not block for long or take locks. The watchdog also needs a way to leave on a normal exit, so that it does not outlive the exit handlers. Tests should pin down that rt_end_all_commands ends every group, including one that ignores SIGTERM, within STOP_GRACE_MS plus a margin.